The plugin test harness's command interpreter cannot show a loaded plugin's identity metadata: name, version, API version, autoload request, whether it offers configuration, and description. Testers can only check these some other way. Add an "about" command that prints them in a stable, line-oriented form, so scripted tests can verify what a plugin reports about itself.

The interpreter dispatches on `cmd` in a chain of string comparisons. It already has `event`, `configure`, `infotitle` and `infodata`, and it prints results through `out` with a "label: value" prefix. None of these commands reports the plugin's self-description. The `m_host` wrapper probably already exposes `name`, `version`, `apiVersion`, `requestAutoload`, `offersConfigure` and `description`, but I still need to confirm those accessors exist and what they return. I'll add an `about` branch beside `configure`. It keeps the existing "label: value" output style and also gets documented in the usage comment at the top.

I'll put name, version and the three integer fields on a single "about:" line, with the integers as key=value pairs. The description goes on its own "description:" line, because it is free text and may contain spaces. The integers go through `std::to_string`. One case needs a look: if the plugin returns a null string pointer for name or description, the wrapper has to turn it into an empty `std::string` rather than crash. A test should load a plugin with known metadata and match both output lines exactly.